When I save a graph to disk and pick "PNG picture", "SVG drawing" or "PDF document" in the save dialog, then type a name without an extension, the picture is written as a bitmap with ".bmp" added. The chosen type should decide the format and the extension, so the file matches what I picked.

Today saveToDisk asks questions_->askSaveFileName, which returns only a path. If picture_format_for doesn't recognise the extension, it appends ".bmp". The save dialog knows which filter entry was selected, but that answer is thrown away, so every extensionless name becomes a bitmap. I need the question interface to report the chosen filter along with the name, so I'm adding a sibling method that returns both. Each GraphQuestions implementation then needs it. The desktop one still needs writing, along with a helper that pulls the first extension out of an entry like "PNG picture (*.png)".

A name that already has a picture extension keeps it and is written in that format, even if it disagrees with the selected type. The name is taken at its word, so content always matches the name. If the filter's extension isn't a known picture format, I fall back to "bmp".

The scripted test double needs a saveTypes queue. When it runs out, it should default to the filter's first entry, so existing tests keep getting bmp. Tests should check three things:
- an extensionless name with PNG chosen produces ".png";
- "x.svg" with Bitmap chosen stays an svg;
- cancelling still returns early.